Two problems with the FTP upload. First, when a connection or directory error occurs, the countdown error dialog holds the upload thread until the user closes it. Closing the window or ending the program at that moment can stall, because shutdown waits for that thread. Errors should appear without holding anything, and quitting during an upload should return promptly.

Second, the refresh counter file is never uploaded. Browsers showing the published pages do not reload after an upload. It should be uploaded too, after every page, so a reload always finds the new pages.

Today `UploadView::ShowUploadError` is documented as blocking until the dialog closes, and it returns a `platform::MessageResult`. `UploadJob` runs `RunUpload` on its own thread and hands that thread the real view, so the worker calls the view directly. The destructor's comment already admits the trap: the view must not be waiting for the thread that destroys the job. In a Qt window that condition is easy to break. A front end that forwards the worker's calls to the window thread and waits for the answer makes the worker wait on the window thread. If the window is being torn down, the window thread is inside `~UploadJob` waiting on the worker. Each side waits for the other.

I want the worker never to touch the view and never to wait for the user-interface thread. So `ShowUploadError` becomes fire-and-forget and returns void. Its answer probably changes nothing anyway: by then the upload has ended with Cancel and its connection is closed. The worker wraps the real view in a small queueing view that pushes each call as a closure onto a mutex-guarded deque. It then invokes a wake callback supplied at construction. The owner's thread drains the deque through a `Deliver` method.

I considered keeping the blocking dialog with a nested `exec()`, but that brings reentrancy into the window and still ties the upload to the user. A blocking queued connection is exactly the deadlock above. Queueing plus a wake that only posts, such as a queued `invokeMethod` on the owning window, keeps every view call on one thread. The job is a member of the window, so it joins its worker before the QObject part drops the posted calls.

There are several edge cases.
- `Running()` used to stay true until `UploadFinished` had returned. Now the finish has to wait until the worker has released its client, so `Running()` is already false when `UploadFinished` is delivered. The queueing view therefore records the outcome and queues the finish only after the client pointer is cleared.
- `Deliver` may be called more often than the job was woken, and even from inside a view call. It must pop under the lock and run each call outside it. A view call must not destroy the job.
- A later upload's error may arrive while an earlier dialog still counts down. The contract says to show one dialog at a time, with the newest message.
- The destructor cancels, drops the connection at once without QUIT, joins the worker, and discards calls that were never delivered.

The default constructor disappears in favour of `UploadJob(Wake, ClientFactory = {})`, which uses libcurl when no factory is given. Every construction site needs the wake argument. That includes the Qt window and the test that builds a job with a wake that does nothing, which must call `Deliver` after `Wait` before checking results. The view stub's `ShowUploadError` loses its return value. The comment on `BackgroundUploadRunner` should say that the view is reached through `Deliver`. The Qt dialogs probably need to open with `show()` or `open()` rather than `exec()`, and that still needs a look.

For the refresh counter, `BuildUploadQueue` takes the `_intdat` instead of only the script name. After the marked HTML entries it appends the refresh file from `intdat.refreshdatei` in the output folder. Going last means a browser that sees the new counter finds every new page. If the counter cannot be sent, the pages simply do not reload. The tests should pin down that the queue ends with `Refreshindex.txt`, that the F6 upload delivers it with its content, and that a hanging upload cancelled and delivered reports both finishes and no errors.